When the last form unloads, run() returns, but a quit message can remain in the thread's queue. The next message box, modal form or later call to run() then ends at once. Once the outermost loop returns, that quit should be gone from the queue.

Today run() increments state.loop_depth and loops while Forms().Count() is above zero. It leaves the loop when GetMessageA returns 0 or a negative value, and otherwise dispatches. When the last form unloads, it posts a quit so that any loop it is running in ends. But this loop checks the count before it calls GetMessageA again, so it can exit on a zero count without ever taking that quit. The WM_QUIT then stays queued, and whatever pumps messages next sees it and stops straight away.

I'll record whether the loop itself took the quit. After decrementing loop_depth, if the quit was not taken and the depth is back to zero, I'll remove any WM_QUIT with PeekMessageA and PM_REMOVE. I limit this to depth zero because a nested run() should probably leave the quit for an outer loop that still needs it. If the loop did take the quit, there is nothing left to remove.

The test that checks run() returns when the last form unloads should also assert that no WM_QUIT is left in the queue afterwards, using a non-removing peek.